Three tests in the main-loop suite each start by throwing away the fixture's default timer, which never ticks, and putting in a real one that ticks every 0.002 seconds. Each does this with the same four lines copied in: destroy, create, check, register with the queue. The copies make the tests harder to read and easy to let drift apart. The wanted result is that these tests ask the fixture for a ticking timer in one short step and fail clearly if it cannot be made. The tests should behave exactly as they do now.

The Loop fixture gives each test a `qvf_timer` that never ticks, plus a `qvf_queue`. Three tests need real ticks: IdleTicksDrawNothingAndARequestDrawsOneFrame, AnIdleLoopStillDrawsOnceInAWhile, and AProgramAtRestTakesNoTicksUntilTheNextFrameIsDue. Each one destroys the timer, creates a new one at 0.002 seconds, asserts that it is not null, and registers its event source with the queue. Nothing in the tests depends on the copies differing, so the duplication is just noise, and a fourth test would probably copy it again.

I'll add a protected helper to the fixture that takes the period in seconds and does the swap. I considered having it assert inside, but ASSERT_* in a helper only returns from the helper, not from the test. So the test would carry on with a null timer. Returning a bool and writing ASSERT_TRUE at the call site keeps the early exit in the test body, where it belongs. The period stays a parameter even though all three callers pass 0.002, because these tests are about timing and a later test may want a different rate.

On the edge cases: if creation fails, `qvf_timer` is left null after the old timer has been destroyed. That is the same state the inline code left it in, so teardown has to tolerate a null timer exactly as before; that still needs a look. Registration happens only on success, so a null source is never registered. The tests keep their other setup as it is: `qvf_logic_proc`, `qvf_redraw_ticks` and `qvf_redraw_interval`. No new test is needed, since the three existing tests are what must keep passing unchanged.